When a request is answered, the acknowledgement keeps whatever send priority the message record held before, usually the request's own. If the request's handler then queues more packets, such as the chunks of a block transfer, the answer can sit behind them, while the other side is waiting for that very answer. The acknowledgement should always go out with the priority of its own packet type, in both the standard and the IPC type tables.

Today `PacketizedMessage::MakeReply` sets `type_` to 0, clears `needsAck_`, swaps source and destination and clears the body. It never reloads the per-type properties for the new type, so the priority stays whatever the record last held. If that was a priority-0 type, the reply is queued at 0, behind packets the handler queues next, which wait on this answer at the other end. The simplest fix is to call `LoadTypeRow()` right after setting `type_ = 0`, so the send properties come from the acknowledgement's own row instead of hard-coding a priority in `MakeReply`. I keep `needsAck_ = 0` after that call, so an acknowledgement never asks for an acknowledgement, whatever the row says. The intermittent refusal (error 3006) on the IPC detector fetch is probably this same queueing. The retry in `scanDetector` that refetches the tree and re-notifies can then go, and the test can simply require `TreeCached()`.

The test should loop over `kStandardPacketTypes` and `kIpcPacketTypes`. For each table it should first set a type whose priority is 0 and check that `kAttrSendProps` reports 0. Then it parses a request fixture, makes an acknowledge reply, and checks that the priority is 2 (the acknowledgement row in both tables) and that `needsAck` stays 0.